The radar track display has a "Detail Panel" checkbox, but turning it on does nothing. No table of incoming track data ever appears. The radar detect display has the same gap. Users want the checkbox to open a floating panel near the lower left of the main rviz window. The panel should show the latest message's tracks (or detections) and carry the display's name and topic. Closing the panel should clear the checkbox.

Right now RadarTrackDisplay stores showDetailPanel from the "Detail Panel" BoolProperty, but ShowMsgInPanel is an empty stub that ignores the message, so nothing appears. The header has to hold a pointer to a RadarInfoWidget (the table) and to the rviz::PanelDockWidget wrapping it. It also needs a slot for the dock's closed signal, accessors, and a static function that computes a default geometry from the parent window's rect. Making the geometry a pure static function on QRect lets a test check placement without a running window manager. The header therefore needs QRect and forward declarations.

Ownership is the subtle part. The window manager can be absent, for example in tests or with a null context_. In that case the display owns the widget and the destructor must delete it directly. Otherwise the dock takes the widget, so the destructor deletes only the dock. Deleting both would double-free. The dock should start hidden, and later show only when the property is on and the display is enabled. A user closing it should call setBool(false) so the property stays in sync. SetName should also retitle the dock when the topic changes. The detect display gets the same members and behaviour. Tests should check DefaultPanelGeometry's placement for a given parent rect, that destruction works with and without a window manager, and that closing the panel clears the property.